The new-device alert asks the user to accept "an Android device" without saying which one. The user ends up trusting whichever host asked first, not the phone in their hand. The alert should name the detected device so the user can recognise it before accepting. Other alerts, such as the one about ports already being in use, also need to show a detail. That detail comes from the network and must be shown as literal text.

Today `LinkAlertSheet::showAlert` takes only the alert kind and a completion. It builds the box from `LinkAlertText::of(alert)`, sets the message and the informative text (turning `\r` into `\n`), and adds the buttons. It has no way to carry a per-alert detail. I'm adding a `const QString& subject` parameter and passing it through to `LinkAlertText::of`, which now appends "The detected device: …" for NewConnection and fills the port list for PortsInUse. Every caller of `showAlert` has to pass a subject, empty where there is none, so those call sites still need a look.

The subject is whatever the phone reported about itself, such as its device name, and it ends up in the informative text. QMessageBox treats text as auto-detected rich text, so a name containing tags would be rendered as markup. I could escape the subject with `toHtmlEscaped`, but then the `\r`→`\n` line breaks wouldn't render under rich text. Forcing plain text keeps the breaks working. `setTextFormat(Qt::PlainText)` covers only the main label. There is no public setter for the informative label, so I'm finding it by its object name `qt_msgbox_informativelabel` after setting the text and switching it to plain text too. A test could put an angle-bracketed device name into the NewConnection alert and check that both labels report `Qt::PlainText` and that the raw string appears verbatim.